Make the chart's grid look like a handbook psychrometric chart. Today each family of lines (wet bulb, enthalpy, specific volume) has one spacing, and every line drawn is a labelled one, so the grid is coarse: wet-bulb lines every 5 °C, enthalpy every 10 kJ/kg. The dry-bulb and humidity-ratio spacings are not set per unit at all. A handbook chart has a fine grid, for example dry bulb every 1 °C, with every fifth line drawn stronger and labelled. Every unit choice should get such a fine grid with sensible label intervals, including British units with humidity ratio in grains/lb.

At the moment each entry in the unit tables (`kTemperatures`, `kHumidityRatios`, `kVolumes`, `kEnthalpies`) carries a single `step`. `CustomizedUnits` copies these into `wetBulbStep`, `enthalpyStep` and `specificVolumeStep` on `ChartUnits`. The humidity-ratio entries have a step of 0, and the temperature step reaches only the wet bulb, so the dry-bulb grid and the humidity-ratio grid get no per-unit spacing from this table. That gap is probably filled elsewhere. A single number cannot describe a grid that has fine lines and labelled lines, so the data model itself is the cause. Simply lowering the steps would add lines, but every one of them would carry a label.

I will give each family a pair of spacings instead: a line step and a label step. The label step is a multiple of the line step, and lines that fall on it are drawn stronger and labelled. `ChartUnits` replaces its three scalar steps with five of these pairs, one each for dry bulb, humidity ratio, wet bulb, enthalpy and specific volume. The table entries hold the pair directly. I could have kept the scalar as the label step and derived the line step with a fixed divisor, but the handbook ratios differ by family and unit. Kelvin and Celsius use 1 and 5, Fahrenheit and Rankine 1 and 10, kJ/kg 2 and 10, Btu/lb 0.5 and 5, g/kg 0.5 and 2. Stating both values is clearer than encoding a rule. The kg/kg and lb/lb entries use the g/kg values scaled by a thousand. cm³/g mirrors m³/kg at 10 and 50. For ft³/lb I set both steps to 0.5, so every line there is labelled.

The wet bulb shares the temperature entry's pair, since it is read on the same scale as the dry bulb and should be labelled the same way. `BritishUnits` overrides the humidity-ratio scale with grains/lb, so it also has to override the humidity-ratio steps, otherwise it inherits the lb/lb values. I will set 5 and 20 grains there.

One thing currently depends on the scalar. `CustomizedUnits` decides Fahrenheit by `t->step == 10`, and that choice selects `kBritishRange` over `kMetricRange`. With a pair this test no longer makes sense, and a test on a label step of 10 would be just as indirect. I will check the unit name instead, "F" or "R". That states the intent, and it stops working only if a new temperature unit is added, which would need a deliberate decision anyway.

The drawing code has to change along with this. It needs to produce the fine lines from the line step and pick out the labelled ones from the label step, widening both when a custom range or pressure would give too many lines or labels. The decimals of a label should come from the label step, so a labelled line reads 10 Btu/lb and not 10.0. Where the label step is not a whole multiple of a widened line step, the code has to fall back to a neighbouring multiple. I will also update the comment on `ChartUnits` so it names the handbook spacings.

Tests should check several things. `CustomizedUnits` with "F" or "R" should give the British default range, and with "C" or "K" the metric one. `wetBulbSteps` should equal `dryBulbSteps` for each temperature unit. `BritishUnits().humidityRatioSteps` should be 5 and 20. For every table entry the label step should be a whole multiple of the line step. The g/kg, kJ/kg and ft³/lb cases should be pinned by value, so a later edit to the tables shows up as a failing test.